The search window's callbacks receive only a bare code string, so the window that opened a search learns nothing else about the chosen row. Callbacks should receive the chosen row itself, so receivers can later use more than its code. Behaviour should stay unchanged.

Today the main window opens the search in two places. buscatrocadeveiculo passes a lambda that takes a QString code and calls trocaveiculo(linha, codigo). buscamensalidadesrecebidas passes one that calls mensalidadesrecebidas(codigo, tipo) for its tipo. The search's receiver (funcoeslocaliza::Devolucao) is moving from taking a plain code to taking a consultaslocaliza::Escolhida that stands for the picked row. That means every receiver has to accept the new type. Here I only need to change the lambda parameters and read escolhida.codigo(). The menu names, the tipo == 52 choice and what the callbacks return all stay as they are.

I could overload the callback so a QString lambda still works. But other windows are being moved over too: JanelaCadastro::carregaescolhido, escreve now taking a kind, and the mensalidades receiver, which also carries a name. So one signature is simpler. A test should check that choosing a row still passes the same code into trocaveiculo and mensalidadesrecebidas, for both tipo values.